In the main fee screen, pressing Escape in the code lookup box does nothing. A half-typed or mistyped code stays in the box. Escape should abandon the typed code, show the current row's code again and move focus off the box, as users expect.

Right now frmMain::Text1_KeyDown is an empty handler, and its parameters are unnamed, so no key does anything special in the Text1 boxes. The code box, Text1(0), feeds LocateCode. That function treats whatever is typed as a code to find, so a typed code either finds a row or finds none. Escape should be the way out: when Index is 0 and KeyCode is 27, I put strCurrentCpt back into Text1(0) with platform::setText, then move focus to Command3 with platform::SetFocus.

I limit this to index 0 so that the other Text1 boxes are untouched. Moving focus probably fires Text1_LostFocus, and that handler still needs a look. If it calls LocateCode, it should simply find the current row again. This file needs the controls header included. A test should press Escape after typing a partial code, then check that the box shows strCurrentCpt, that Command3 has focus, and that other indices ignore the key.